The round-trip tests compare what the client shows and what lands in the remote tables by flattening both sides to text. Today the two sides are rendered differently: query results through the generic QVariant text conversion, and displayed fields through each field's own string form. Numbers, dates and similar values can therefore be written differently on each side even when they are equal. The tests should compare values under a single text form so that they only fail on real differences.

The helper textOf turns a ResultSet into text by calling QVariant::toString on each cell and joining cells with '/' and rows with '|'. The shown() overrides read the same data from the client side through Field::asString, for clgg_bh and sl in the bill detail rows, fy on the voucher header, and zjjg on the contract rents. Those are two separate paths to text. A decimal such as 3000.75, or any date or typed value, can come out with different precision, trailing zeros or format depending on which path produces it, so the comparison mixes value checks with formatting checks.

I want both sides to go through one shared formatter, fieldvalue::toText, taking a QVariant. On the client side I pass field->value() to it rather than relying on asString, and textOf uses it for each cell. I could instead make asString match QVariant::toString, but that changes how fields display in the application just to suit a test, so a neutral helper that both sides call is the cleaner choice. The formatter probably lives in a shared header that this file has to include, and that still needs a look. The tests should pin down that a value like 3000.75 and the integer key values come out the same after a save and a reload, and that null fields produce identical text on both sides.